When a hand history text contains other text after a hand's blank line, that text is currently read as part of the hand. This can be a note, stray lines, or another room's hands, such as Winamax hands pasted after a PokerStars hand. The extra text then ends up in the stored hand's raw text and values; a trailing "Total pot" line, for instance, could change the pot. A hand should hold only its own lines. Text that follows its blank lines should be handled and reported on its own, whether it arrives by import or by a watched file. The stored hand should be identical to what importing it alone gives.

Today `split_hand_blocks` starts a new block only at a header found by the room's `HeaderFinder`. After that, every line is appended to the current block, blank or not. Leading blank lines are dropped. So once a PokerStars hand begins, everything up to the next PokerStars header belongs to it. Trailing Winamax hands and stray notes become part of its text, and lines like a "Total pot" summary can be read into its result. The fix belongs in the splitter. Each room parser would otherwise need its own guard, and the cause is that the block boundary is wrong.

I'll track whether the block's last line was blank. A non-blank line that follows a blank one, with no header on it, closes the current block and starts its own. That block then fails to parse and is reported, which is what we want for another room's hands. A line written directly after the hand's last line, with no blank between, still belongs to the hand. Blank lines after a hand stay in its text, so the stored raw text matches what the hand gives alone with its trailing "\n\n". The flag has to reset when a block closes. Leading blank lines stay dropped. The header documentation for both splitters needs the new rule, and the Winamax splitter's comment too.

For tests, I'll import a PokerStars hand followed by two Winamax hands. The PokerStars hand should be the only one imported, and each Winamax hand should come back as a failure with the PokerStars error and its own text. The stored row and its villains should equal those from importing the hand alone, ignoring ids and timestamps. The watched-file capture should behave the same way. Rows already stored with trailing text should probably get their own values from the start-up re-parse, since their parser version is older.